Several source files do not match the project's formatting conventions, so running the formatter over them produces churn unrelated to any real change. In CommonDlgSettings the braced lists in the range-for loops are indented inconsistently. Similar drift exists in the window settings code and in a render test, including out-of-order includes. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In CommonDlgSettings::read, two range-for loops iterate over braced lists of member pointers: one over the int flags from createPrompt to keepCurrentFolder, and one over the text fields from title to helpFile. Their continuation lines sit one column short of where the formatter aligns them. In write, the first list breaks partway through, after pathMustExist, and wraps keepCurrentFolder onto its own line. The formatter wants the whole list on one continuation line after the colon, aligned under the opening of the loop. The loop bodies, the read order and the write order all stay the same, so the record layout and kVersion handling are untouched. This is whitespace only.

I'm applying the formatter's output directly instead of hand-tuning the indentation, because a hand edit would just drift again. The same pass fixes WindowSettings, where an over-long return expression in read and the big int list in write get rewrapped. It also fixes the render test, which has the cover/control.h include out of alphabetical order and two misaligned continuations. No test needs to pin anything down beyond the existing serialization and render tests still passing. A formatter check over these files should come back clean.